The test helpers sit in scattered top-level namespaces: imagetest, shelltest, pyxtest and pyxchip. These sit beside the project's own pyx namespace. We want every test helper and the chip code under one nested pyx hierarchy. That way names can't collide and readers can tell at a glance where a helper lives.

In this test fixture, Programs::SetUp loads the keys file, the updater program and the chip program through imagetest::readFile, by its full name. Once the image test helpers move into pyx::test::image, that qualifier no longer resolves. Every call site has to follow. The same goes for the other test files that use shelltest, pyxtest::keepsOtherLines, the kUpdaterKeys and kChipKeys constants, and pyxchip::ChipSettings.

I keep the fully qualified pyx::test::image::readFile here rather than adding a using-declaration, because this file already spells the namespace out and I don't want to add anything beyond the rename. Nothing changes in behaviour: the same files load and the same assertions run. The check is that everything compiles and the existing tests still pass. I should also search for any leftover imagetest or pyxtest references, or old namespace aliases, in headers the tests include.